Products have no barcode field that users can see, so the product list cannot show or search by barcode. Scanning an unknown code on a document cannot lead to adding a product either. The product list should show a 条码 column that the quick search can use.

The default column set for the product list lists its fields with caption and flags: SPMC, XHGG, DW, JJ, SJ, BZ, the hidden LBBH, JM, the hidden ID, KCS, QCCBJ, KCXX and KCSX. A barcode column is not among them. Now that spzl carries a tm field, the product dialog edits it and documents look products up by it. So the list needs a TM entry captioned 条码. The quick search picks its fields from the captions, so without that entry "条码" is not offered there. I give it the flag "I", the same as DW and BZ. I don't make it searchable like SPMC's "S", and not hidden either, because users should see the code.

The entry goes after QCCBJ, ahead of the stock limits. The list query probably builds its select from this set, so TM also reaches Cds1. The test should set tm on one product and choose 条码 in the field box. A 包含 search on part of the code should then return just that row, with the TM column filled in.